Today the Stats panel owns its own list, so the campaign's stats exist only once the panel has been built, and the panel itself tells the campaign session that it is modified. The list should belong to the campaign so that loading and saving behave the same whether or not the panel has been shown.

Right now StatsPanel holds a StatsListModel by value. Its constructor also wires the model's dataChanged, rowsInserted and rowsRemoved signals to CampaignSession::markModified, and the comment there says a reset, which is a load, is not a change. So the campaign's stats data lives and dies with a widget, and marking the campaign modified depends on the panel having been built. I will have the panel take the model by reference, StatsListModel &m_model, from a new constructor argument and document that the model outlives the panel. I am doing the same for XpFrame and BattleBoxFrame, and BattleBoxFiles becomes a QObject that builds its panel lazily.

The markModified connections come out of the panel, so whoever owns the model probably needs to wire them now, or edits would stop marking the campaign modified. I still need to find the places that construct the panel and pass them the campaign's list. The explicit keyword goes, since the constructor now takes two required arguments. A test should check two things: that a campaign loads and saves its stats without any panel being built, and that an edit made through the panel still marks the session modified while a reset does not.